pliko-sql parses its command line by hand. Its help is a single usage line. It has no version flag. Any leading argument starting with "--" that it does not recognise stops the program as an unknown option. The other pliko command-line tools are being moved to one consistent style: descriptive help, a version option reporting the project version, and the same error reporting. pliko-sql should behave the same way. Once the database argument has appeared, statement text that contains things like "-1" or "--" comments must still pass through as the statement and never be treated as options.

Right now main() takes app.arguments().mid(1) and pops arguments off the front while they start with "--". It recognises --create, --demo and --help. Help prints one fixed usage line. Anything else is rejected with "pliko-sql: unknown option". Whatever is left is the database and the optional statement. This works, but it gives no real help text and no version. It also drifts away from the sibling tools. Those are being moved to QCommandLineParser with addHelpOption, addVersionOption and an application version set from PLIKO_VERSION. I want pliko-sql on the same footing, so I'm dropping the hand loop rather than adding --version to it.

The main risk is that SQL statements of the legacy dialect can contain words that look like options, such as negative numbers or "--" comments. I set ParseAsPositionalArguments for options after positional arguments. That way everything after DATABASE stays positional, as it did before, because the old loop only looked at leading arguments. I still need to check how a statement that is passed as one quoted argument beginning with "-" behaves. If the database name itself came after such a token, that token would still be parsed as an option and rejected, so that case is not covered.

I don't use parser.process(), because that exits by itself and prints its own messages. Instead I call parse() and report errorText() with the existing "pliko-sql: " prefix, returning 1 as before. I handle help and version myself, writing to the existing out stream. Help still returns 0. The empty-positional check and its usage line stay as they are, and args now comes from positionalArguments(). A test should check these cases:
- --version prints "pliko-sql" followed by the version.
- --help exits 0.
- An unknown option exits 1 with a prefixed error.
- --create --demo still set both flags.
- A statement containing "-1" or "--" after the database reaches the executor unchanged.